A schema document loaded without a retrieval URI cannot use relative identifiers. Today "id": "#foo" in a draft-04 schema, or "$id": "a.json", fails with "relative URI reference has no usable base". Such documents should resolve these identifiers against an assumed default base, as an application may do. An identifier that names only that base should leave the document anonymous. Under the legacy drafts, an identifier beside "$ref" should be ignored, as those drafts specify.

In document_pass the root identifier resolves against an optional base that is absent when the document has no retrieval URI. A relative root identifier then fails in resolve_uri_reference or resolve_schema_identifier, and the same failure happens for nested positions through base_view. I will resolve against kDefaultBaseUri whenever retrieval is empty. I keep the result in a local `named` and assign it to `canonical` only when there is a retrieval URI or the result differs from the default base. That way "$id": "#" or "" leaves the root anonymous and does not invent a canonical URI for a document the caller never named. The nested walk needs the same treatment: base_or_default, plus a names_anonymous_base check so a legacy "#foo" becomes an anchor on the anonymous resource rather than an alias.

For legacy rules, ref_hides_identifier must clear `id` before resolution, because a sibling "$ref" means "id" is ignored. register_anchors also needs to know this. Tests should pin down that "#foo" under draft 4 without a base yields one resource with a null canonical URI and a plain-name anchor hit. They should also check that "a.json" and "sub/b.json" land under the default base's directory, and that "#"/"" stays anonymous.